The timing program for opening recorded data files only exercises a long additional description in the main window. Other long texts a file can carry, namely the car fields and the reference values, are never timed. Neither is a file at the read cap made of line ends, the Viewer pane opening these same files, or a start whose settings file holds very long car-description defaults. All cases are also built up front, so the peak memory it prints never belongs to a single case. I want all of these timed and checked: each file either comes back as written or is refused with one box. Each case's peak must be measurable by running it alone.

Today the program builds one list of cases, each just a name and the lines of an additional description. It writes each case to a temporary file of ten frames, opens it through `main.LoadRecordFile`, and paints the car window. Then it checks that the memo's lines match and the window is visible, or that the file was refused with exactly one box. Every case's lines exist in memory at once, including the 15 MB line and the 200,000 short lines. So the peak it prints is mostly the sum of the case data, not what opening one file costs.

The reader is gaining a `TooLong` status, with refusal texts for comments and car fields beyond their limits, and a long text now ends the reading at its line. That is what makes the other long texts worth timing. I want car fields from 255 characters up to a million in each of the nine fields, and reference columns filled to every row with values up to 200K. I also want one pathological file: a real file with one frame and bookmarks, cut after the lines it keeps, then the largest comment count and nothing but line ends up to `kMaxRecordFileBytes`. That one is raw bytes rather than sections, so a case produces either sections or bytes. I make each case a name plus a function that builds its content. Nothing large then exists until the case runs, and running one case alone gives its own peak.

Checking "shown as written" has to widen too. In the main window I compare the memo with the description and `car.Car()` with the written car fields when the file has them. I compare each reference list view (3 plus the column) with the written column, padded to `kReferenceRows`. The car window only has to be visible when there is a non-empty description; a car-only or references-only file need not pop it up. I paint the main window as well as the car window before stopping the clock.

The Viewer reads through the same parser, so the same files belong in a pane. I create a viewer window once and call `pane.LoadRecordFile`. The pane's own handlers normally put exceptions in the library's box, but a direct call would just throw. So I catch and record the message as a box, which keeps the one-box refusal rule uniform. For the viewer, "kept" means the frame count: ten for files written from sections, one for the byte-built file. A `viewer:` prefix on the argument runs a file case in the pane only, and with no arguments both run.

Start cases are separate. I write a settings file next to the executable with a version and the nine `[Koment]` keys at a given length. Then I create the program forms, show them, fire `Timer1Timer` and time until the parameter list is painted. Either outcome is fine: the first field holds its stored text in full, or everything fell back to `KomentSettings{}`; anything else fails. These must run before the shared main forms exist. So each one creates and destroys its own forms, resets `Forms`, and removes the settings file.

The failure rule stays strict. An opened file that differs counts as a failure, and so does a refusal that raised anything other than exactly one box. Output lines grow a column for main or viewer, and the name column widens for the longer case names.